Saving the open sound back over its own file should never be allowed, but the sound channel doesn't reliably refuse it. That holds for the same path, a spelling like "dir/./src.wav", or a symlink to it. A save whose target is a read-only file or a folder must also fail and leave the target untouched. Separately, opening a damaged MP3 should fail with a clear "not a sound file this device can play" reply and write nothing to the console. The point is to protect the user's recordings and keep the output clean.

The sound channel tests already check that each failure answers with a code. The existing case only covers a save into a folder that doesn't exist, which returns kAudioErrCannotWrite. Nothing checks what happens when the target is the file the channel is reading from. The worst case is an edited sound that is now empty. The ramp is 8000 mono 16-bit frames, so in byte time format "delete WavFile from 0 to 16000" removes the whole thing. Saving that over src.wav would wipe the source. The check has to be on file identity, not on the path string, so "./src.wav" and a symlink are both caught. Each attempt must answer kAudioErrCannotWrite, and the file size must stay what it was before.

I expect save to write a temporary file and then rename it into place. That path has two more traps, and both need refusing up front. A read-only target in a writable folder can still be replaced by a rename, even though the user marked it 0444. A target that is an existing folder (here an empty "dir.wav") must stay a folder. The test writes "keep" into ro.wav, chmods it 0444, and checks afterwards that the contents are unchanged and dir.wav is still a directory. If the suite runs as root, the permission part probably behaves differently. I'll keep that in mind, but it shouldn't change the intent.

For the damaged MP3, I build a file that starts with an "ID3" tag and then has 4000 pseudo-random bytes. Opening it with type mpegvideo should answer kAudioErrBadFile with exactly this text: "The file is not a sound file this device can play. Its contents are not in a sound format that can be read." Decoder libraries tend to print warnings straight to stderr, so I capture stderr around the open and expect nothing to be printed. How to silence the decoder still needs a look in the channel's MP3 path. The same goes for where the open-file identity and the writability checks belong in save. Both are in other files.

The test file now needs the header that declares quoteCommandWord. It uses that to quote paths that may contain spaces, instead of hand-built quotes. It also needs <sys/stat.h> for chmod and <filesystem> for symlinks, sizes and directories. These tests pin down the codes, the exact message, the empty stderr, and that each target keeps its size, its contents or its folder as it was.